tessavar-steptest keeps its results only in the local records store. A bench technician should be able to name the workshop's records server on the command line and have the finished test shared there. A server URL that cannot work should be rejected before the actuator moves, not discovered after a full test.

Right now main parses the command line and rejects bad bench settings through BenchSettings. It then sets up an offscreen QGuiApplication and calls RunStepTestBench with only the port and the step-test options. The option parsing now carries recordsServer as typed, and the parser rejects only an empty value. Whether the URL itself is usable is left to ServerAddress's rule, so "http://x" passes parsing. If that check waited until after the test, a technician could run a whole step sequence and only then learn the server was unusable.

So in main, right after the settings check, I parse the non-empty URL with ServerAddress::parse. On failure I finish with a StepTest CommandLineFailure, wrapping the message in TerminalText. The parsed address, or none, is then passed on to RunStepTestBench, whose signature changes to take it. Tests should pin that an unusable URL fails before the bench starts, and that an empty option means no server.